When a contact feed is re-downloaded as a changes-only list, every entry on each page is fully parsed into an object. That happens even when the cache already holds that exact version, with the same identifier and ETag. The reader should be able to drop such entries before building anything from them, so large syncs spend less time and memory on work that gets thrown away.

Today the TakenEntriesScope only carries a handler and a batch size. takeChildWhileParsing therefore turns every Atom entry child into a GDataEntryBase through parseMatchedChild before the handler sees it. The sync side's SameVersions then compares each built entry's identifier and ETag against the held feed and discards matches, so the cost of parsing has already been paid. I want the scope to carry an optional predicate that is asked from the raw element. It gets the identifier, the ETag, and whether the entry is deleted, and an entry it answers true for is passed over unread. The predicate defaults to empty so existing constructions keep working. I'm attaching it to the scope rather than adding a feed subclass hook because the scope is already the per-thread, per-fetch channel the parser consults.

Edge cases matter. An entry without an ETag, or without an id, must never be skipped. An entry with two id children should not be skipped either. The predicate runs on the parsing thread, so SameVersions needs its own copy of the held identifiers and ETags plus a lock. A test should check that a matching entry produces no object, and that deleted or id-less entries still do.